The file-dialog setup in the STT report command calls its FileDialogSpec local `spec`. This name is vague next to other "spec" uses in the code. It should be named for the file dialog it describes, and the matching STT commands and their tests should use the same name.

In sttReport I build a FileDialogSpec named `spec`. I set two filters (STT files and All Files), a default extension of "STT", and the Explorer, FileMustExist and HideReadOnly flags. Then I pass it to app.host.openFile. sttToFloppy does the same with its own filter label and no default extension, and floppyToStt does it with saveFile and an added OverwritePrompt flag. "spec" says nothing about what is being specified. Renaming it to `dialog` makes it read as the file-dialog request. This is a plain local rename, and no filter text, flag or extension changes. I considered renaming the type instead. That is a much wider change, and a local name is enough to fix the readability.

The renames must be applied in sttReport, sttToFloppy and floppyToStt together so the convention stays uniform. The matching test locals that bind rig.host.fileDialogs[0] should follow too. The existing assertions on labels, patterns, defaultExtension, initialName and flags (0x81004 for the opens, 0x81006 for the save) should pass unchanged. That confirms the behaviour is identical and needs no new test.